Calculated total objects on report pages don't work yet. The stubs that should register footer aggregates with the data bands, and bind objects to dictionary fields, do nothing. Rows are never counted toward totals, group headers never restart them, and the first pass of a double-pass report records no values for the final pass to print. Cross-tab columns inside multi-column bands are skipped entirely, and cross-data objects stretch to the current record only. Totals should be correct per band, per group and per cross column.

Today PreparePage returns early in the final pass of a two-pass build. It leaves aggregate registration as a comment, and bindObjectFields is an empty body. placeBand only bumps PageRows, with a note that aggregates come later. An invisible data band counts nothing. writeBand prints cross columns only when Columns <= 1. In the page header I need a list of the page's calculated memos, collected when the page is prepared, and owned field links, cleared and rebuilt on each pass except the final pass of a two-pass build. I also need private hooks for preparing calc memos, registering aggregates, counting a row (optionally for a cross column), resetting totals after a band prints, and recording values in the first pass. These go in a separate aggregates source so the band-printing code only calls into them.

Counting has to happen whether the band is visible or not. The visible path counts in placeBand and the invisible path counts separately, so a hidden data band still feeds footers. resetTotals runs after every non-repeat print. That covers both the totals a footer shows and group headers restarting their calc objects. On the final pass the arrangement is kept, but the master and detail bands' aggregates must restart, or the first pass's sums would double. Cross data gets its own column index, both in countRow and in the report's AggregateColumn while writing, so each column has its own total.

For cross columns inside a band column, the width limit becomes the band's column width. Columns that don't fit are dropped rather than moved to a new page, and the record loop stops at the first column that doesn't fit. A stretched memo in the cross-data band must be measured for every cross record, so I'll add neededHeight and a crossRecords helper that picks the band's cross dataset or the data band's. Tests should check group totals restart, hidden rows are counted, double-pass totals are not doubled, and per-column cross sums.